The resume and undo recovery sources each declare a private alias named plain `Result`, but for different report types (`ResumeReport::Result` and `UndoReport::Result`). In the undo code, a bare `Result` sits right next to `ResumeReport::Result`, which makes it easy to misread. Each file should say which report's result it means. The names should also no longer collide if the sources are ever compiled together. Behaviour and reports stay exactly as they are.

In the resume code, an anonymous-namespace alias `Result` points at `ResumeReport::Result`. The helpers `Report` and `Failed` take or build it, and `ResumeJournal` and `ResumeFolder` return its values: `kFailed`, `kFinished`, `kPutBack` and `kNothingToDo`. The undo code in the same `project` namespace declares its own `Result` for `UndoReport::Result`. That file also compares against `ResumeReport::Result::kFailed` inside `FinishUndo`, so a bare `Result` and the resume result sit on neighbouring lines with different meanings. Anonymous namespaces keep the two aliases apart today. If the sources are ever merged into one translation unit, though, they would probably clash. Either way a reader has to scroll up to learn which `Result` is meant.

I could remove the aliases and spell out `ResumeReport::Result` and `UndoReport::Result` everywhere. That makes every return in the undo code longer, and several of those are already wrapped. I prefer to keep a short alias with a distinct name: `ResumeResult` here and `UndoResult` in the undo file. Every use of the old alias in both files has to follow. That covers the helper signatures as well as each enumerator reference. Nothing changes in what is computed or returned, so the existing resume and undo tests should pass unchanged, and a clean compile of both files is the real check. A build that combines the two sources would also pin down that the names no longer collide.